The rule logging code and its neighbours mix two naming styles. Member functions such as `line`, `step`, `startWriter` and `queue` are lower camel case, but the free helpers they call, and some members like the writer's add or the queue's lock, start with a capital. Readers keep guessing which form a call takes, and new code repeats the mix. Every function and method name in this area, and in the modules it calls into, should follow the lower camel case convention. Behaviour, log output and remote messages must stay exactly as they are.

Today this file defines three free functions with capitalised names: SanitizeLogText, MatchesLogFilter and RuleLogFileOptions. The RuleLogger members around them, line, step, startWriter, stopWriter, restartWriter and queue, are already lower camel case. Inside those members the code calls compat::PathForDisplay, compat::Trim and compat::TrimRight, LogsAt, DebugTrace, InitLogFile, BuildQmsg, QmsgStringToData and QmsgBreaksToBlanks. It also calls the members Add on the writer, InsertIncTimeAndTrim on the run-time log and Lock on the remote queue. A single expression such as the one testing the level in step mixes both styles.

The wanted form is plain: the function names get a lowercase first letter and nothing else changes. So sanitizeLogText, matchesLogFilter and ruleLogFileOptions here, and the matching lowercase names at every call site. The struct fields of RuleSettings, such as LogLevel, LogFilter, RTLogFilter, LogMaxCnt, DisplayName and VidaDi2Debug, are data, not functions. I leave them alone, because renaming them would reach every settings table and stored key and is a separate decision. The constants like kQmsgLogLine already follow their own prefix style and stay too.

I could leave the old names as thin forwarding wrappers so other callers keep compiling. The code does not need that, and two spellings of each helper would defeat the point of the cleanup. So I rename outright and let the compiler find every caller. That makes this a coordinated sweep. The header declaring these three functions changes with them. The pop3 getter, which calls SanitizeLogText, CreatePop3, DebugTrace and PrepareDownloadFolder, changes too. The settings table, with its StaticText, TextOf, LogFilterForm and the other normalisers, gets the same treatment. The compat helpers, the log-file writer, the qmsg helpers and the locked queue type have to rename their own definitions, and any other users still need a look.

Lowercasing names can collide with names that already exist. RuleLogger::queue already declares a local named queue, the result of the remote queue's lock call. That keeps working because the member function name is only shadowed inside the body, which the code already relies on. The new lock member on the remote queue could be confused with the std::lock_guard locals named lock in the writer functions. In queue there is no such local, so m_remoteQueue.lock() resolves to the member. I should still check that no function gains an ambiguity with a local or a std name, for example a free trim meeting an unqualified call. Comments that cite the old spellings need checking too. The header comment on sanitizeLogText still mentions compat::PathForDisplay, and such text does not break the build.

Behaviour must not move. I will re-read the renamed code to confirm nothing besides identifiers differs. The filter loop still removes the last piece and skips blank ones. line still trims the right side before sanitising. restartWriter still resets the writer under the lock before reopening it.

For tests, nothing new is needed beyond updating calls to the new names. The existing checks should keep pinning the same semantics. sanitizeLogText turns characters below U+0020 and U+007F into "?". matchesLogFilter returns true for an empty filter, ignores text after the last ";", and returns true when no non-blank piece was tested. A build of the whole project is the real gate, since any caller left on an old name fails to compile rather than misbehaving.